Every log line in the game is written by hand as a format string that starts with a level marker and a subsystem name, such as "[W] Host: …" or "[Fatal Error] Game: …". The SDL host, the headless host, the profile store, the particle loader and the game start-up all repeat this. Nothing ties a call to its level or subsystem, so a line can easily get a wrong or missing prefix. I want one shared way to say "warn as Host" or "fail as Game" that writes exactly the same text as today, so log readers and tests see no difference.

Right now the SDL host writes every diagnostic through its own Log member with the prefix in the format string: "[I] Host: video driver %s", "[W] Host: cannot load texture \"%s\": %s", and "[Fatal Error] Host: %s" in Fail. The headless host does the same through its own Log member, and CProfileStore, CFParticleInfo::LoadFile and CGameEntry do the same through an HGE pointer. The level and the subsystem name end up copied into dozens of string literals. Getting a line right depends on the author typing the marker correctly, and later searches for "all Host warnings" depend on that too.

I plan to give each file a small constant logger that carries its subsystem name, declared as constexpr CLogger LOG("Host") near the includes. Calls then read LOG.Info(this, …), LOG.Warning(this, …), LOG.Error(hge, …) and LOG.Fatal(this, …). The level becomes a method name and the tag is set once per file. The logger takes the host pointer on every call instead of holding one. That lets a single constant at namespace scope work for both the SDL and headless hosts, where the host is this, and for the game code, which passes m_hge, hge or m_engine->GetHge(). I could give the HGE interface its own Info and Warning methods, but that would still leave the tag in every call. It would also widen an interface that both hosts implement. A separate value type keeps the interface unchanged.

The main constraint is that the output text stays byte-for-byte what it is now. Each call has to produce "[I] ", "[W] ", "[E] " or "[Fatal Error] ", then the tag, a colon and a space, then the message. A few profile lines do not fit that pattern. "Profiles file holds a profile count of %d" has no colon after the name. "Profiles file: the name of profile %d has no end" uses a longer subsystem name. For these I want a second logger tagged "Profiles file" and an untagged logger that writes just the level marker and the text. Forcing them into "Profiles:" would change lines that people may already grep for. Fatal must still print "[Fatal Error]" and nothing more. Fail in the host still releases the hang-up handler and closes the window after logging, so only the logging call changes there.

A few edge cases matter. The constant is const at namespace scope, so it has internal linkage, and every file can call its own LOG without clashing at link time. CLogger needs a constexpr constructor and no state that changes. The calls are printf-style, and the wrapper should keep format checking so mismatched arguments such as the %u casts around WINDOW_SHOW_WAIT_MS still get caught. CGameEntry::RemoveLeftoverSaves checks GetHge() for null before logging, and that guard stays. I probably should not rely on the logger to tolerate a null host unless I decide it should. Long lines need rewrapping where the shorter call moves the continuation indent.

Beyond the SDL host, I need to convert the headless host, CProfileStore (including the clamped-field warning in RepairProfile), CFParticleInfo and CGameEntry. Any remaining hand-prefixed Log calls elsewhere in the project still need a look, so the old style does not survive next to the new one.

A test should pin down the exact rendered text for each level with a tag: "[I] Host: x", "[W] Host: x", "[E] Host: x" and "[Fatal Error] Host: x". It should also cover the untagged form and a multi-word tag like "Profiles file". The headless host is the natural place for this, since its log can be captured. Existing tests that assert on load-failure lines, such as "cannot load texture … load failure requested", should pass unchanged. That would confirm the refactor changes no output.